When the cache cleans an older revision, its files are hard-linked with files of the kept revisions. Removing them moves the change time on the names that stay, so a reply examining one of them may have to hash the whole file again. The current handling only covers names kept by the cleaning itself and misses a reply that examines a file while a link is made or a name removed. Every change time moved by the cache's own links and removals should be recognised as the cache's own, with no name needing a second read. A change made by anyone else must still be read again.

Today clean_revisions collects, before unlinking a retired revision's files, the files of other revisions that share an inode with them through files_sharing_with, which records stamp_if_whole for each. After the unlink and the directory removal it calls keep_after_own_unlink, which restamps a file when its size and modification time still match. This covers only the clean itself, and only afterwards. A reply that calls matches_stamp between the unlink and the restamp sees a moved ctime with unchanged content and falls into the second read, or, when reading is not allowed, gets match_t::unread. Links the cache makes itself are not covered by this path either.

I want to move the knowledge to the tree: the file's remove() records the change time it moves on the file's other names as the cache's own, and matches_stamp asks tree_->own_changes().explain(fd, was, now) before hashing and restamps when the tree vouches for it. That answers the reply at the moment it looks, whatever the order. The bookkeeping in the repo then goes: files_sharing_with, the shared_file_t typedef, stamp_if_whole and keep_after_own_unlink all disappear, and clean_revisions just removes the files. file_stamp_t moves to its own header so the tree can use it.

A test should hold one reply examining the first name in a loop while other revisions link and clean, waiting for the clock to tick past each change time so the ctime really moves. No examination should be refused or need a read. A change by someone else, and a link made from a file in that state, must still be read again.